The sources are formatted inconsistently. Some short functions sit on one line and others do not, wrapping widths differ, and includes are out of order. I want every file brought to one formatter style so that later diffs show only real changes and reviews stay focused.

The wildcard file has `HasWildcard` as a one-line body. The return expression in `WildcardMatch` also wraps earlier than the others: the `n.find('.')` test sits on the second line with the recursive `Match` call. Other files mix styles in the same way. There are single-line inline helpers in the value header, `case` labels sharing a line with their `return`, ternaries broken at different points, and `<string_view>` placed before `<string>`. No single rule explains this, so I re-run the formatter over the whole tree. The wrap points suggest a width of probably 100 columns, no short functions on one line, case bodies on their own lines, and sorted includes. I do not hand-edit one file.

This is whitespace and ordering only. The `.*` fallback in `WildcardMatch` keeps the same conditions in the same order, so behaviour is unchanged. I still need to check that reordering the includes cannot change meaning. The existing tests should pass untouched. A formatter check in the build would keep the tree from drifting again.